When a database file is held open by a Firebird server running on this same computer, backing it up fails: opening the file directly does not work while the server has it. The backup should still succeed in that case by going through the local server. If both ways fail, the user should see the error from the intended route, not a misleading one.

Right now copyForBackup resolves a database file to its canonical path, looks it up in access.served to pick the connection string, and calls fb::backupDatabase once. When the file is not listed as served, reach is just the plain local path. If a local server is attached to that file for other clients, the direct open fails and the backup aborts with "Veritabanı yedeklenemedi". The server owns the file, so the only way in is through the server.

I plan to keep the first attempt as it is. If it throws an fb::Error, and the user did not cancel, and reach was not already a server connection string (checked with fb::isServerConnectionString), I retry with "localhost:" in front of the canonical path. A cancellation must not trigger a retry, and it must still come out as "Yedekleme iptal edildi". If the retry also fails, I rethrow the first error, because it describes the intended route better. Tests should check three things: the fallback path is taken, server strings are not retried, and on a double failure the first error's message is the one reported.